Seeking from a script trusts whatever number it is given. A negative time, a time past the end of the file, an enormous value, NaN or an infinity can become a meaningless or overflowing position for the graph. Seeks should land inside the file, or go ahead uncapped when the duration is unknown, and requests that name no position should be ignored.

The seek handler probably converts the script's seconds into 100-nanosecond units and passes the result to SetGraphPosition without checking it. A huge double overflows that conversion, NaN or an infinity has no meaning as a position, and a negative or past-the-end time depends on how each filter treats it. I want one pure helper, SeekTarget(seconds, duration, &target). It reports whether there is a position at all and fills the target only when there is. Keeping it apart from COM lets me test it without a graph. Clamping in double before any integer cast avoids undefined conversions. A check on the integer after the cast would come too late.

The tests should fix the rules. Whole seconds are kept: 2.9 becomes 2 seconds and 3.5 becomes 3 seconds. That probably matches the integer reading scripts get today, but I need to confirm it against the handler. Negative values, down to -1e300, give 0. Anything whose whole seconds reach or pass the duration, up to 1e300, gives exactly the duration. A zero duration pins every seek to 0. A negative duration means the length is unknown, so 1e10 seconds passes through as 100000000000000000. NaN and both infinities return false, and the -42 sentinel stays as it was. The handler then has to skip the seek whenever the helper returns false.